The test helper that starts a program under test always hands it pipes whose read ends stay open, so tests can only see a program whose output is read. We also need to test what happens when the output goes nowhere, as when a terminal is closed or the output is piped into `head -0`. In that case writes fail with EPIPE or raise SIGPIPE. The programs now ignore SIGPIPE so that such a write does not kill them, and tests need a way to start a child in exactly that situation to check it.

Today ChildProcess makes two pipes, dups their write ends onto the child's stdout and stderr, and has the child close the read ends, which the test then keeps open and reads. Because the parent holds the readers, a write from the child never meets a pipe without a reader. I want an opt-in mode where the helper closes both read ends itself before spawning. Then every write the child makes hits EPIPE, or SIGPIPE if the child does not ignore it. I'll put this in a small enum parameter placed after env and defaulting to the current behaviour, so existing callers stay as they are.

When the read ends are closed early I mark them -1, and I must not queue addclose actions for them, because closing a descriptor that is already gone would make posix_spawn fail. Later code that reads or closes out[0] and err[0], probably in the reading loop and the destructor, still needs checking to make sure it tolerates -1 and does not block or double-close. A test using this mode should confirm that the program's exit code comes out as expected rather than as death by SIGPIPE.